Several of the spelling-related files no longer match the project's clang-format style. These include the word-split, spell-checker and user-dictionary tests, the CLI check test, the memo keystroke benchmark, the user-dictionary code and the spelling support class. Long calls wrap in places where the formatter would not wrap them, and short ones are broken up where they would fit. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise. I want them brought into the formatter's layout, with no change at all to behaviour or to what the tests assert.

Today the test file hand-wraps some expressions and leaves others too long. One test case is split across two lines even though it would fit on one: the word-split case for "RUHE IN FRIEDEN 1950 – 2024 A und O 3. 80-jährig 2a". Other lines run past the width the formatter allows: the EXPECT_TRUE on the "Trauer" suggestion with its streamed join, and the EXPECT_EQ on LoadUserWords returning "Grüße" and "Straße". The formatter reflows all of these. The fix is simply to adopt the layout it produces, not to invent a house style by hand.

The trickiest spots are the byte strings written as adjacent literals, such as "Gr\xfc\xdf" "e\nStra\xdf" "e\nTrauer\n". They are split on purpose. A hex escape in C++ swallows every following hex digit, and 'e' is a hex digit, so writing "\xdfe" in one literal would probably be read as a single escape \xdfe. That would not give the ß byte followed by 'e'. Joining the pieces is therefore not an option. clang-format puts each adjacent literal on its own line once the call wraps, and that is fine, because the compiler concatenates them back into exactly the same bytes. I keep every split at the same place and only let the line breaks move.

The user-dictionary round-trip test has the same pattern twice. One is the hand-edited file content with LF endings, blanks and no final line break. The other is the expected bytes after AddUserWord appends "Kränze" with CRLF. In the expected-bytes case the formatter keeps QByteArray( on the first line and hangs the continuation literals far to the right, aligned under the opening literal. That looks odd, but it is what the tool emits, and fighting it with comments or manual breaks would just bring the drift back on the next run. The same applies to the write() call for de_DE.dic. There the three literal pieces land on separate lines under the first argument.

Other files need the same treatment so that a whole-tree format run comes back clean. The CLI spelling check test has an EXPECT_EQ on found.lines where the "Gruss" line now fits on one line. The keystroke benchmark's setPlainText calls move their argument onto the next line. In AddUserWord, the fail() call with the "kann darin nicht gespeichert werden" message is rewrapped. In SpellingSupport, the constructor's parameter list and the QtConcurrent::run lambda in load() are reflowed too. In each of these only whitespace and line breaks move. No identifier, literal or argument order changes, and I keep the \u00e4 escape as it is rather than turning it into a literal character.

The edge cases to watch are the ones where a reflow could change meaning. Adjacent-literal boundaries must stay exactly where they are. Non-ASCII characters such as „, ‚, ’, Ł and Œ must stay byte-identical in the source encoding. The parentheses around the QStringList braced initializers must remain, because EXPECT_EQ is a macro and the top-level commas would otherwise split its arguments. I check that the formatter kept all of them.

No new test is needed, since nothing observable changes. The existing suites should still pass with the same assertions: word splitting, unknown-word lists, suggestions, the Windows-1252 round trip, and the CLI check's exit status 3 and output lines. The benchmark should still build and run. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the drift is gone.